When a CLI job fails or is cancelled partway through a cloud step, the mount or whatever a restore created is left behind. It should be undone automatically on every exit path. The plug-in's clean-up waits must run in full even after a cancel.

Today the header offers PrepareCleanup, which lowers the cancel flag before the host's clean-up calls, and ThrowIfCancelled, which throws CommandError when the job was cancelled. Undoing a mount or a restore's output is probably done by hand at each return. An exception from ThrowIfCancelled or anything else skips that, so the cloud state leaks. Wrapping each step in try/catch would repeat the same clean-up in many places and is easy to get wrong. A small RAII guard in this header fits better: a template holding any callable, run from the destructor. The guard calls PrepareCleanup itself so that no caller forgets it. A public `armed` flag lets the success path disarm the guard, so the undo only runs on failure or cancel.

Copying must be deleted, or the undo could run twice. The callable is moved in, which needs `<utility>`. The destructor runs the undo, so the undo callables should probably not throw; that still needs a look at each call site. Each command that mounts or restores then has to create a guard and set armed to false once it commits. Tests should check three cases. A cancelled job undoes the mount with the cancel flag already lowered. A successful job leaves the mount in place. An exception thrown midway still triggers the undo.